The rundown bar's tab shows the show's file path. When that path has letters the ANSI code page lacks (Cyrillic, CJK and so on), the program holds the file by its short name, and that short, mangled name is what the tab shows. The tab should show the file's real path in a font that has those letters. The tab's name as the program reads it back must not change. Shows in code-page-safe folders should behave exactly as they do now.

Today CShowView::UpdateTabCaption passes its caption, a CString in the code page, to CGXTabWnd::SetPaneTabName. That goes through SetTabName, which stores it in the tab's sLabel, re-measures the tab and repaints. The beam draws sLabel with DrawText. For a show held by a short name, the caption is the short path, so the user sees an 8.3-style name. There is no place in the tab info to keep a Unicode form.

The beam gains sLabelShown and the code to measure and draw it in a fallback font. On the tab window side I'm adding SetPaneTabNameShown, which takes both the code-page name and the shown u16string. It sets sLabel through SetTabName without notifying. Only when fw::CodePageHolds(shown) is false does it also store sLabelShown, re-measure and repaint. It then notifies once, and only for a real tab, with nTab >= 0. GetTabName still returns sLabel, so callers that compare or parse the name are unaffected. I'm not changing SetPaneTabName's signature, because other callers probably pass code-page names only. SetTabName must clear sLabelShown, or a later plain rename would keep drawing the old Unicode path. Out-of-range tabs stay a no-op, as before. The view passes AfxFileShownPath(caption) as the shown form.

A test should check that a code-page path leaves sLabelShown empty and sLabel unchanged. For a path with letters outside the code page, it should check the text the tab draws, read back from a metafile, and that the face it is drawn in really has every letter.